Opening the desktop window is slow and memory-hungry. Startup stalls noticeably before the window appears, and the process grows by a large amount. This happens because an accelerated graphics stack gets initialised even though the emulated screen is small and redraws are cheap. The window should appear quickly and use little memory, with no change to what is drawn on screen.

Right now DesktopImpl::open first asks SDL for an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a normal desktop the accelerated path succeeds and brings up OpenGL. The screen is kScreenWidth by kScreenHeight times the scale, and we redraw only when something changes. At that size a software frame is cheap, so the GPU buys us nothing and costs startup time and memory.

Requesting the software renderer alone is not enough. SDL still probes OpenGL to accelerate the window framebuffer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". That hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), or at the latest before the window and renderer exist. After that I create the software renderer directly, with no accelerated attempt, and keep the existing error when it fails.

Painter receives the renderer as before, so it should be unaffected. Its draw calls probably still need a quick check for anything that assumes GPU-only features such as render targets. A test can only confirm that open still produces a working renderer with a display present. The timing gain has to be checked by hand.